The workbench's result box is hard to work with once a transfer finishes. There is no way to search it, to save what it shows or the raw reply, to read the reply again in another code page, to lay out a JSON reply, to see why a request failed, or to repeat a request outside the program. Pasting is also wrong. The URL and referer paste buttons keep line breaks, so an address copied together with its line end breaks the field. Typed and pasted text is not capped the way a Windows edit caps it. The workbench should offer these tools, and pasting should behave as users expect.

Today the paste test expects the referer paste button to keep a CR LF, leaving "xy\r\nz" in a single-line field, and checks only that spaces disappear from the URL. That matches what the dialog does now, but it is the problem: an address copied from a browser or a text file often carries its line end. I want uPaste and rPaste to drop line breaks as well as spaces, and pPaste to keep them since post data is multi-line. Ctrl+V into a single-line edit should keep only the first line, and typing or pasting should stop at 32 767 units the way a Windows edit does. pPaste sets the text directly, so it is not capped, and the test should show that difference. One more successful paste means the debug output count in that test rises from three to four.

For the length checks I paste 40 000 units. Into the multi-line post data box I paste them as lines of a hundred, because an edit can take time that grows with the square of a line's length and one huge line would make the test slow for no reason. After the paste I type one more character and confirm the length stays at the limit.

The result box gets its own tools appended after the edit's standard context-menu entries. The driver now reports the menu as texts, with submenus written as "Submenu/Entry" and disabled entries in brackets. That lets the test pin the exact tail of the menu before any transfer. Find and saving the box's text are enabled. The response-dependent entries are disabled: saving bytes, the decodings, Format JSON, transfer details and the curl command. The ANSI code page entry's name comes from the machine, so I build it with AnsiCodePageName, probably from TextConversions. I check that Copy, Paste and Select All still come first, without fixing their exact form, because they belong to the platform.

For a failed transfer I point at port 1, where nothing listens. The box should say nothing was received. The tooltip should carry the error while the transfer's text is the last thing in the box. Choosing Transfer details should append a block with the status, the effective URL and the curl error, after which the tooltip goes empty. For a successful GET I check the status line in the tooltip. I also check the curl command, including shell quoting of an apostrophe in the referer, and that Format JSON becomes enabled.

Decoding needs a reply that reads wrong as UTF-8, so I serve undeclared Latin-1 followed by GBK bytes and check each decoding. Format JSON on that reply should say it is not JSON. On a real JSON reply it should lay members out one per line. Saving the bytes must write exactly what the server sent. Saving the box's text must write UTF-8, even to a file with a Chinese name. Save locations and the text to find come from modal questions, so the driver gains AnswerNextQuestion. The tools may run on workers, so I wait for the workbench to be released before reading results.

Find gets its own test. Ctrl+F asks for the text and selects the first match. F3 and Shift+F3 move forward and backward and wrap around, and focus stays on the result box. A search that finds nothing leaves the previous selection in place. I read the selection through the dialog face's ResultSelection, which means including CDialogFace. The driver also has to accept modifiers and the new keys F, V and F3. All of this goes through the driver interface rather than control messages, so the same tests can run on each face.